Several layout source files each carry their own private copy of the same small helpers: the document-y bound and its clamp, the test for whether an in-band character is an image code, and in some places a helper that turns the auto marker into zero. The copies are identical today, but nothing stops them from drifting apart, and a fix to one would silently miss the others. These helpers should be defined once, in the shared header that already declares the in-band character codes, and every layout file should use that one definition. Layout behaviour should not change.

In this file the anonymous namespace defines MaxDocY as INT_MAX / 2, a ClampY that clamps an int64_t into plus or minus that bound, and IsImageCode, which matches DocChar::Image or DocChar::NoBrImage. IsImageCode is used in TextWidth, FindCountThatFits, LayoutText's per-character loop and the objectsOnly scan over a line. The other layout files repeat the same definitions. The hit-testing file has its own IsImageCode, the table file has MaxDocY and ClampY, and two more files also carry an AutoZero. Nothing is wrong in behaviour yet. The problem is duplication of definitions that must agree, above all the y bound, whose whole point is that a sum of two positions cannot overflow int.

I'll move them into the header that already declares the DocChar namespace and includes climits and cstdint. MaxDocY and ClampY go at namespace scope, with ClampY marked inline so it is one function across translation units, and the header gains an include of algorithm for std::clamp. The image test goes inside DocChar as constexpr IsImage. That reads naturally beside the codes it tests, and being constexpr it stays as cheap as the local helper. I could keep a local alias named IsImageCode in each file, but that would only hide the shared definition. IsControlCode and IsBreakPoint stay local here for now, since only this file is being tidied for them. The header's comment on MaxDocY should spell out the no-overflow guarantee, because that is why the bound is half of INT_MAX.

Once the local ClampY and MaxDocY are gone, this file's remaining uses of them, if any, resolve to the header versions with the same value and signature. I also need to make sure no file ends up with both a local copy and the header one, which would be an ambiguous call. That means deleting the copies in the table file, the hit-testing file and the two other layout files too. The local AutoZero copies also go away, so AutoMarker handling needs a look: wherever AutoZero is still called, a single shared definition has to be reachable, and I need to check that the build resolves it. Separately, the script set-methods drop their file-local PushText in favour of a PushText member on ScriptState. I should confirm that member still calls CheckLength before pushing, as the local helper did.

Because nothing should change in behaviour, the existing layout tests are the main guard. A focused test is still worth having. It should check that DocChar::IsImage is true for Image and NoBrImage and false for FormControl, NoBrFormControl, LineBreak and an ordinary letter. It should also check that ClampY maps INT64 extremes to plus or minus MaxDocY and leaves in-range values untouched.